The legacy-preset fuzz check and the audio-block benchmark both build parameter indices by hand. They add reverb table base offsets to equalizer or panning slot numbers, which means they include internal reverb headers directly. Tests and benchmarks should name parameters in one consistent, readable way, so that a change to the table layout does not have to be mirrored in scattered arithmetic.

Today the fuzz routine pulls in reverb/EqualizerParameters.h and reverb/ReverbParameterTable.h. It then computes the low-cut and high-cut enable indices as ReverbParameterTable::outputEqualizerBase plus the matching EqualizerParameters slot. The algorithm index comes from duvo::audio::ReverbParameterId::algorithm. The benchmark does the same for pan, adding reverbPanningBase to PanningParameters::panXOffset. Each call site repeats the base-plus-slot layout knowledge. If that layout ever shifts, every copy can silently point at the wrong parameter. I'll route these through a shared test-support header, tests/support/ParameterIds.h, under duvo::test::ParameterId. It offers algorithm, outputEqualizer(slot) and reverbPanning(slot), with Eq and Pan slot aliases. Call sites then say what they mean, and the arithmetic lives in one place.

A short local alias, namespace Id, keeps the lines compact. The resulting integers must equal the old sums exactly, or the checks would start probing different parameters. A unit test should pin outputEqualizer and reverbPanning against the table's base-plus-slot values. Other tests that still do this arithmetic by hand probably need the same treatment, and they still need a look. While in the delay test, I'll also move the stray closing of the anonymous namespace so it wraps the last test.